Creating an image whose width or height is absurdly large is reported today as running out of memory, which hides the real problem: the requested area is not a valid picture size. Create should refuse any side beyond 32767 pixels as a bad area, before allocating anything and without leaving a handle behind, while 32767 itself stays accepted. Real memory limits should still report out of memory. Separately, a palette-only block should be shown to be consistent: its header must describe a colour table with no rows, matching the image record.

At present the only guard against huge sizes that the tests pin down is indirect. Create(0x7FFFFFFF, 0x7FFFFFFF, 24, 0) ends in err::OutOfMemory, presumably because the size arithmetic or the allocation fails. That makes a caller's nonsense dimensions indistinguishable from a genuinely full heap, and it means work happens before anything is refused. The BMP decoder already refuses oversized layouts with err::BadArea through exceedsImageLimit before it calls Create, so Create should give the same answer on its own. Whether that helper's limit matches 32767 still needs a look; if it does, sharing it is probably the cleanest way.

I want the side check to come first in Create, so a refused request leaves error at err::BadArea and handle at 0. An overflow-only check would be the other obvious route, but it would still accept a 32768 x 1 image that is tiny in bytes, which is the wrong answer. The boundary needs care: 32768 in either direction alone must fail, and 32767 x 1 at depth 1 must succeed, so the comparison is strictly greater than 32767. The block-size limit stays a separate path: with platform::SetBlockSizeLimit(1000), 32767 x 32767 at 24 bits passes the side check and must still come back as err::OutOfMemory, as must 100 x 100 at 8 bits.

For palette-only blocks, Allocate(true) already yields a 40 + 64 byte block with width and rowBytes 0. I also want height 0 on the record, and the header read back through a lock to show width, height and sizeImage as 0, a bit count of 4 and 16 colours used. If Allocate writes anything else there, it needs fixing.